The test suite assumes Linux locale names. On the Windows (MinGW) build, the Brazilian-layout fixture cannot set "pt_BR.UTF-8", so every test in it fails its setup. The price-formatting test also silently skips everything except C. The Brazilian Portuguese tests should run on Windows too, using whatever name that system gives the same locale, so the separator behaviour is actually checked there.

Today LocaleNumerico takes one name, saves the current LC_NUMERIC, and tries setlocale with that name. If the call returns nullptr it marks ok false. The destructor restores the saved locale. LayoutBr asks only for "pt_BR.UTF-8" and asserts ok in SetUp, so on Windows, where the locale goes by names like "pt-BR" or "Portuguese_Brazil.1252", the whole fixture fails. I want the helper to try a list of names and stop at the first one setlocale accepts. The single-name constructor can delegate to it so existing callers keep working. I keep the list inside the fixture rather than adding platform #ifdefs in each test. One list of candidates covers glibc and the Windows CRT, and it stays harmless where a name doesn't exist. ok now starts false and becomes true only on a hit.

The Precos loop in the other test file builds one LocaleNumerico per name and skips misses. There I just add "pt-BR" and "en-US" so Windows exercises a non-C locale rather than merging them into one object. Edge case: if none of the names match, the locale is left as it was, and the destructor still restores the saved one. The test to pin down is that LayoutBr passes on both platforms and that Precos formatting stays independent of the process locale.